Today the installer accepts an install folder whose name the system's GBK texts cannot name exactly. That means characters GBK lacks, such as ß, ç, ö, Hangul or emoji, or a "\", which the system reads as a separator. The installed reader then cannot find its own folder. Such folders should be refused before anything is written, and the user should be told why.

The paths helpers already answer questions such as whether a path is a regular file. Nothing yet tells whether a folder's path can be named in the system's GBK texts without loss. I want one predicate, paths::IsSystemNamable, that both the install road and the wizard can ask. It should treat the path as UTF-8 and require every character to be something GBK holds. That accepts Han text in either script, and quotes and "%" are fine too. It must reject ß, ç, ö, Hangul, emoji, and bytes that are not valid UTF-8 such as FF FE. It must also reject a backslash, because the system would split the path there. I would rather check the path directly than compare a round trip through gbk::fromUtf8, since a path that really contains "?" must still pass.

The test should pin down each of these cases, printing the path on failure. The other callers need the same rule. The install road should refuse such a folder and show the unusable-name message. The wizard's chooser and default folder should do the same.